In the group schedule dialog, the card does not grow properly as lessons are added. Newly added rows are not counted when the dialog sizes itself, so the list is clipped or needs scrolling when there is room. The height cap is a fixed number that ignores the window size. The scroll area also paints its own background instead of sitting over the dialog's white card, and the "Agregar lección" button is cramped. The card should fit its rows up to a limit based on the window, blend with the card, and have a comfortable button.

Right now `_construir` rebuilds the rows and then, in the same call, activates `_columna`'s layout. It sets `_area`'s minimum height to the column's size hint plus 4, capped at 440, and calls `ajustarTamano`. The rows just created are probably not yet shown at that point, so the size hint leaves them out and the card lags one step behind. I'll defer the measurement with a zero-delay `QTimer::singleShot`, so it runs after this event, once the new rows are visible. Inside that callback I activate the layout, set the minimum height, and queue `Dialogo::ajustarTamano` one more turn, so the card is placed after the minimum has taken effect.

The fixed 440 becomes a cap tied to the parent widget's height minus 280, with a floor of 200 so a short window still leaves usable space. When there is no parent I fall back to 800. For the size to take hold, `Dialogo::_colocar` also has to respect the layout's minimum size, because a height-for-width total omits it. I'm handling that in the base class alongside this.

For the look, I'll turn off auto-fill on `_area`'s viewport and on `_columna` so they show the white card, as the other dialogs do. I'll give the add button a minimum height of 40. A test should add several lessons and check that the card grows each time, stopping at the window-based cap and then scrolling.